Saving the list as an Excel workbook holds the table for the whole write, including while the archive waits on the disk. Other work on the list is blocked for that time. I want the export to read the table only while it actually needs it. I also want it to decide when a sheet needs zip64 sizes from a bound that is proven to hold for the longest possible rows, so large or deep-path lists come out correct and no larger than needed.

Right now saveXlsxFile takes the EntryTable and reads it for the whole write, with no way to share it. The printed pages have the same problem. I'll add an optional TableLease pointer to XlsxOptions, matching the one PageOptions gets. When the pointer is set, the writer holds the lease while it builds rows, lets it go while the zip stream waits on the disk, and releases it for good once the rows are written. When it is null, nothing changes. Because rows get written across gaps where the lease is dropped, I probably need to read the count once at the start.

For zip64, I want a sheet's worst-case size worked out up front rather than guessed. That means a frame constant, XlsxSheetFrame, plus a per-row bound built from the same markup strings the writer emits. Text is counted at 7 bytes per UTF-16 unit for the _xHHHH_ escapes. Name, directory and path are each capped at CellLimit. The optional state, digest and found columns are added on top. Exporting the bound makes it testable. A test should write rows full of escaped characters with extreme sizes and year-1 times. Their sheet XML must fall within the bound and reach at least 95% of it. A full sheet of 260-character paths must stay under 4 GiB.